Recurring calendar events can only be edited or deleted as a whole series. Users need to change or remove a single occurrence, for example moving one meeting or cancelling one day, while the rest of the series stays as it was.

Right now the `events` table keeps one row per series, and nothing in the schema can record that a given occurrence is gone or different. The migration list runs `kInitialSchema`, `kCalendarSchema` and `kThreadActionsSchema` as versions 1 to 3. I'll store the skipped occurrences as a JSON list in a new `exceptions` column rather than in a separate table. A changed occurrence then becomes an ordinary event row keyed by its occurrence id, and the series only has to know which starts to stop yielding. `NOT NULL DEFAULT '[]'` leaves every existing row valid without a backfill. Each entry is named the way the occurrence id ends: a UTC "YYYYMMDDTHHMMSSZ" for a timed start, which avoids time zone and DST ambiguity, or a bare "YYYYMMDD" for an all-day event.

I'm putting this at version 3 next to the calendar schema and moving thread actions to 4. Renumbering is only sound if no database in use has already recorded version 3, and that needs checking before I commit to it. Beyond the schema, the expansion code has to skip the listed occurrences, and the new change methods need registering in the method table next to `add_calendar_methods`. Tests should cover upgrading from version 2 to a column holding '[]', and an expanded series leaving out an excluded timed start and an excluded all-day date. They should also check that a changed occurrence shows up once, from its own row.